Sending a saved profile to the controller only works from the profile page. That page owns the whole sequence: switch the controller to the target profile when it is not already active, apply the stored record, remember it as that profile's record, name the controller profile, then check that the controller holds what was sent. Another screen now needs to load a profile in exactly the same way. It should not grow a second copy that drifts out of step. Loading from the profile page, including the reset flow, must behave as it does today.

Today `ProfilePage::LoadProfile` does everything inline. If the store's active `currentProfile` differs from the target, it requests read-back step `kSwitchProfileStep + profile` (49 + p) and calls `WriteAndPause(true)`. It then reads the record from `m_files`, calls `ApplyProfile`, stores it with `Profiles().SetRecord(profile, record)`, and calls `NameAfterLoad`. That function pauses twice, once with `true` and once with `GetCurrentProfile()`, then calls `NameControllerProfile`. Finally it runs `CheckSaved` over a fixed list of eight sections, from Mapping through Lights. The trigger-level mask is 0b001 when `m_noTriggerLevels` is set and 0b111 otherwise. `ResetStep` also uses the switch constant.

The sequence, the section list and the mask rule are all needed by a second caller. Copying them invites the two copies to diverge, so I'm moving them into a small shared unit under `ui/configpage` that works from a `HidConfig` rather than from the page. The send step, the naming step, the section list, the trigger mask and the switch constant all live there. `CheckSaved` stays on the page, because the notice behaviour (`kNoNotice` here) belongs to whoever triggers the load. The page only asks the helper which sections and mask to use. `NameAfterLoad` stays as a thin wrapper so `ResetStep` keeps calling it unchanged, and `ResetStep` switches to the shared constant.

One ordering change is deliberate. The switch used to be requested before the record was read, so a failed read could leave the controller switched while nothing was loaded. Now the read comes first, and the send, switch included, only happens once a record exists. Inside the send, the order stays the same: the conditional switch, then apply, then `SetRecord` on the target index (not the still-active one), then naming. `SaveCheck` may be built without a page by the new caller, so installing its event filter has to tolerate a null page. Other users of `SaveCheck` still need a look.

A test should cover several cases. Loading a profile other than the active one requests step 49 + p exactly once, and loading the active one requests no step. The record lands under the target index. The mask is 0b001 or 0b111 according to `m_noTriggerLevels`, and the section list is unchanged. A failed file read sends nothing.